Register writes that fail on the sensor are silently ignored. Setting the capture window or a mirror flag reports success even when the camera never received the values. Setting a mirror flag that is already stored never reaches the device at all, so a camera selected later can be left out of step. Reading the global gain returns 0 on failure, which looks the same as a real gain of 0. Callers need to learn when the camera did not take a setting, and when a gain read failed, so they can report a register error instead of false success.

Today SetCaptureWindow sends its whole register sequence through a small lambda that discards each WriteRegister16 result, then returns 0. SetMirrorH and SetMirrorV are near copies of each other. Each reads REG_READ_MODE, sets or clears one bit (0x4000 or 0x8000), writes the register back, caches the flag and returns 0 whatever the write did. GetGlobalGain returns the gain when ReadGain succeeds and 0 otherwise. Failure is therefore invisible at every level. The window and gain callers in the camera object also ignore these results, so they cannot report what the device never tells them.

For the window I will have the lambda capture a running "written" flag and AND each write result into it. I will not stop at the first failure. The sequence opens with REG_GROUPED_HOLD set to 1 and closes by clearing it, and bailing early would leave the sensor holding its grouped update. So every write is still sent, and a new status (2, named in the header) is returned if any write failed. The two mirror setters collapse into one private helper that takes the bit and a pointer to the cached flag. It returns the same failure status when the write-back fails. A failed read of 0x3040 still goes unnoticed, and the bit is then applied to 0. I will state that in the header rather than change it now. The cache is still updated even when the write fails, as it was before. For GetGlobalGain I will add an optional out flag that defaults to null. Existing callers keep compiling, and new ones can tell a failed read apart from a gain of 0.

The camera object has to follow. SetCaptureWindowEx should map the new failure status, or busy, to a register error while keeping the window stored. The mirror setters should share one routine. It moves the Bayer phase only when the flag actually changes, always writes the device, and records a register error on failure. The gain and exposure setters should check their results, and a shared reader for indexes 13 to 18 should pass a failed read through.

Tests should pin down the following. With all writes failing, SetMirrorH(0) returns the new failure status instead of 0. Mirroring on a busy device records a register error, and so does repeating the already-stored value, while the phase stays where the first change put it.